The demo control used by the form-designer tests has no published properties that reach the hexadecimal integer editor, the multi-line string editor, or a font property whose setter swaps in a new font object instead of changing the existing one. Those editor paths go untested. The test control should offer such properties so tests can cover these editors.

Right now TDemoControl publishes a plain Font, a Buddy reference and a Columns collection, among others, but nothing typed as hexadecimal or multi-line text. Every font property it has also returns the same object it keeps. I want three new members. Mask is an int registered with TypeInfoHexadecimal(). Notes is a std::string registered with TypeInfoMultiLineStr(). TitleFont is held in a std::unique_ptr, and its setter builds a fresh TFont, calls Assign on it, then replaces the pointer. That last case matters because a font or sub-property editor that caches the TFont reference it got from the getter would keep editing a freed or stale object once the setter runs. A comment at the registration states this intent. The type-info helpers probably come from the editor support header, so I include support/PropEdits.h, though I still need to check which header declares ClassInfoFont.

Tests should check four things. Mask gets the hexadecimal editor. Notes gets the multi-line editor. Changing a TitleFont sub-property goes through the setter. After that, the getter returns the new object with the edited value.